The startup cleanup of the store's lock file is not careful enough. It removes any lock that no process holds, whatever its age. That can include a lock a live writer has just created and not yet locked. It also opens the lock read-only, so the holder check can go wrong where flock is emulated, as on NFS. A link to a regular file is opened through rather than removed. The startup cleanup should treat locks the same way the on-write check does, so that a concurrent writer's fresh lock is never removed.

Today checkLock takes a minAgeMs argument. The startup path, clearAbandonedStoreLock, passes 0, so a free lock goes whatever its age. storeLockReady holds back for locks younger than a second, because a writer may sit between creating the lock and taking its flock. The open is O_RDONLY with no O_NOFOLLOW. Where flock is emulated with byte-range locks (NFS), an exclusive lock needs a descriptor open for writing, so the holder test can fail there. A link that resolves to a regular file gets opened and locked through, which is not how Qt keeps its own lock.

I'll drop the age parameter and use one YoungLockMs threshold of 1000 ms on both paths. A young lock counts as Held, and the StoreLock comment and the clearAbandonedStoreLock comment say so. openLockFile tries read-write first and falls back to read-only on EACCES, EPERM or EROFS, since a local flock still works on a read-only descriptor. It always passes O_NOFOLLOW and O_NONBLOCK. A link to a file has its own name unlinked without opening what it names. If O_NOFOLLOW returns ELOOP, a link was swapped in meanwhile. I report that as Held and leave it to the next write, rather than calling it unusable.

The tests now need their stale locks to be old. A writeLeftLock helper backdates the lock by a minute, and a toString for StoreLock makes QCOMPARE failures readable. Tests should pin down several cases. A fresh unlocked lock survives startup. A minute-old one is removed. A link to a file is removed while its target stays. A lock the test holds stays Held.